The lane-count helper in the window summing code takes a flag asking it to fill in each window's first value for consecutive (part 0) blocks, and keeps a per-lane scratch array for that. No caller ever asks for it in that case, so the flag, the array and the comments describing them are misleading dead weight. Tidy this up without changing any results.

Today lane_counts takes a bool first. For part 0 blocks it runs kernels_->counts into n_ and differs_ and, if first is set, calls first_values into x1_. For blocks in columns it returns column_counts_[0..2] offset by b.at, whose third entry already holds first values. The callers are lane_block, which always passes false, and from_counted_sums, which passes b.part != 0. For a part 0 block that expression is false, so the first_values branch never runs. from_counted_sums takes its first values from summand_ + b.a when b.part is 0 and reads c.x1 only for blocks in columns. So x1_ is never filled for a read and only costs MAX_LANES aligned doubles in the object.

I drop the parameter and the x1_ member and return nullptr for x1 in the part 0 Counts. I keep the field in Counts because the column path still supplies first values, and I reword the struct comment to say x1 comes only from columns, for MEAN. Making callers request values they don't use would keep the dead branch. Both call sites need updating, and lane_block's comment on counts should be checked. Any code that reads c.x1 for a part 0 block would now get null, so I need to confirm from_counted_sums is the only reader. A test should show that mean and deviation results over windows with missing values, in both consecutive and column blocks, stay the same.